Every header in the project is included by its bare file name, such as "wallpaper_controller.h" or "fake_desktop.h". Nothing in an include says which part of the tree a file comes from, so the build relies on a long, flat include search list. Includes should instead name the directory each header lives in, relative to the project root. That makes the layers (core, controller, platform, render, tests) visible and keeps a same-named header in another directory from being picked up.

This fuzz target pulls in eight project headers by bare name: color_archive.h, fake_desktop.h, fuzz_support.h, ini_preference_store.h, ini_variant_filter.h, preference_keys.h, wallpaper_controller.h and wallpaper_processor.h. Every source across the project is being moved to root-relative includes. Here that means controller/ for the archive, keys and controller, platform/ for the INI store and variant filter, render/ for the processor, tests/doubles/ for fake_desktop and tests/fuzz/ for fuzz_support. I keep the existing order rather than re-sorting, which keeps the edit small.

The build settings also need to change. The project root probably has to be on the include path, and the per-directory entries can then go. I need to check that no other header is named fake_desktop.h. One fake under tests/plasma now includes fake_containment.h, not fake_desktop.h. There is no behaviour to test. The check is that the fuzz target and the unit tests still compile and link.